When someone opens a shared map code that has a tile turned or some tiles pinned, the web page treats it like any other pasted map. The page does not say what is wrong with the layout. It does not mark the disagreeing edge, and it has no way to complete the map or to re-roll the unpinned tiles around the pins. Wanted: an edited map shows its finding line, its bars and rings, and its pins. It offers Complete Map and Re-roll Unpinned, and those completions never disturb the Create Map sequence. That way a shared, edited map can be examined and finished on the page.

Today the page session opens a share code as a bare map string. Shown() fills the name, box, places, figures and a ShareCode made from the map string alone. Nothing runs the layout check, so a turned tile shows nothing. Pins in the code, which the share code format can now carry in four extra symbols, are dropped on open. The only way to make a map is Core->CreateMap(), and that advances the seeded sequence.

My plan is to keep the pins in the session as a tile set taken from the open answer, and to have Shown() run CheckLayout. A map is Edited when there are findings or a non-zero pin mask. A road mismatch becomes an edge bar and an unreached clearing becomes a ring, both in picture coordinates. The share code is built with the pin mask, so pins carry on through later codes. Completion goes through TMapEditor seeded from a separate CompletionSeed. That seed is set from the state's random seed at construction and counts up on its own, without drawing from it. I don't call the core's generator here, because then a re-roll would shift the next Create Map. The completed map is loaded as a new history line with an edited-from source. The name becomes "Map edited from …" when the seed text is empty.

Some edge cases matter. Complete Map on a map with a turned tile it must keep has to refuse in words, and the shown map must stay the same. A missing edit becomes a TRefusal. Pins have to stay through re-rolls but clear on Create Map, and so does the completed flag. Re-roll must reapply every pin before asking the editor.

The test opens 12345/1 first, then a code for that map with tile 3 turned to 'j' and pins 11, 12 and 16. It checks Edited, the exact finding line about Gloom Hollow and Burrows, one bar, the pin list and the share code. Complete Map must refuse and leave the map string as it was. After a re-roll there should be no bars or rings, the pinned tiles should be unchanged, and the code should read back with the same pins. The name should start with "Map edited from ". Finally Create Map should give maps[1], not Edited.